Deleting an account in the chart-of-accounts window only checks that the row is still there. If another workstation has changed it since it was loaded (its description, even just its case, or a flag such as BLOQUEO), the delete still goes through. The delete should be refused as a stale save is, so that another user's edit is not lost without notice.

Today the guard that `saveStatements` builds for a change compares every column the change writes against the loaded row. Text is compared exactly with a binary collation plus a trailing mark, so a change of case or of trailing blanks counts. `deleteStatements` is documented as guarding only that the row is still there. So another user's edit between load and delete is lost silently. I'll lift the condition-building loop out of `saveStatements` into a shared helper that takes the loaded row and a list of columns. The delete then passes every column the loaded row holds, and both paths compare values the same way. Columns that `comparable` cannot handle are skipped, as they are for a change.

The header comment needs updating to match. The caller in the form should pass `kFilaCambiada` through and reload the row when it gets RowChanged. The test should change, in turn, the description, only its case, and BLOQUEO after the load. Each time it should expect `kFilaCambiada` and an unchanged row count. A code stored with leading blanks must still delete.